Velmora should register its map file type with the desktop: a launcher entry, icons, a MIME type and a thumbnailer, all placed in the user's data folder. It should refresh them at every start and take them back on request, and registration switches such as /Register should work without a display. To test this, each test run needs its own settings, data and runtime folders with no display. Today the test helper starts velmora with the user's real environment, so runs could write into the user's desktop files and settings.

The shared test helper RunProgram starts the program in a QProcess with whatever environment the test process has. That means XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at the user's own folders, and DISPLAY or WAYLAND_DISPLAY may be set. Once the program writes its .desktop file, icons, MIME package and thumbnailer under the data folder on every start, and probably keeps a socket under the runtime folder, any run in a test would touch the developer's desktop. The registration tests also need to look inside the folder the program wrote to.

I want a small sandbox object that owns a QTemporaryDir. It gives the data, config and runtime paths inside that directory and builds an environment from the system one with the three XDG variables pointed there. It also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the headless path is what gets exercised. RunProgram takes the sandbox as a defaulted last parameter and always applies its environment, so existing callers become isolated without any edits. A second RunVelmora overload takes a sandbox, so a test can keep one sandbox across several runs and then inspect the files. Passing a fresh temporary sandbox by default is fine because it lives until the call returns.

The GUI helper that starts velmora with its own temporary home also needs XDG_RUNTIME_DIR set to that home, for the same reason. Tests should pin down that /Register writes every expected file under DataHome and saves no settings under ConfigHome, that the desktop entry's Exec lines point at the canonical executable, and that a changed or deleted file comes back on the next start.